The removable-disk test maps drive A: and sets fake drive info, but it only clears these at the very end. If any assertion aborts the test early, or an exception escapes, the mapping and drive info leak into later tests. Cleanup should happen however the test exits.

Right now the test calls plat::posix::MapDrive('A', dir.HostPath()) near the top. It relies on two plain calls after the final EXPECT_THROW, ClearDriveInfo and UnmapDrive('A'), to undo that. A fatal ASSERT returns from the test body, and a stray exception unwinds past those lines, so either one skips them. The posix drive table and drive info are probably process-wide, which would leave A: pointing at a scratch folder that gets deleted and a "SET002" removable label still set for whatever test runs next.

I'll tie the cleanup to scope by using a small local struct. Its constructor does the mapping and its destructor clears the drive info and unmaps A:. It is declared right after the ScratchFolder, so it is destroyed before the folder. A shared fixture would also work, but this is the only test that needs it, so a local guard keeps the change contained. I put ClearDriveInfo before UnmapDrive, the same order as the trailing calls, and those trailing calls go away.